The sky level read from the faintest boxes comes out too high when an object's light spreads over many boxes: the estimate assumes every box holds sky alone and shifts its centre upward. The sky should stay close to the truth in both cases.

Today `sky_from_boxes` takes the median of the faintest tenth of the box levels and adds 1.645 box noises to it. The noise comes from the median of sigma/sqrt(n). That correction is right only when every box holds sky alone. There the faintest tenth's median sits near the 5th percentile of the spread. But when light rises across the boxes, the faintest boxes are already the only ones near sky. Pushing the centre up moves the window, which reaches at least 3 box noises, onto boxes that carry light, and the sky comes out high.

I'll drop the offset and centre on the median itself. On pure sky the median lies about 1.6 box noises below the mean. A window of at least 3 box noises above it still takes nearly all boxes, so the mean drifts at most about 0.2 box noises low. That small bias is better than a bias that grows with the light. The pure-noise profile test then needs its sky tolerance widened to the larger of 0.5 count and 0.05 sigma, since the faintest boxes lean a little low. Its comment should say why. A test with light spread across the frame would show whether the high bias is gone.